Some source lines in the project run past the column limit the code base keeps to. One of them is the one-line `Narrow(const TRect64&)` in the rect helpers. These long lines make side-by-side reviews and diffs harder to read. They should be wrapped to fit the limit, and behaviour should not change.

In this file, `Narrow(const TRect64&)` is written as a single line. It returns a `TRect` built by narrowing each of Left, Top, Right and Bottom. That line is longer than the wrap width the rest of the project probably follows. Its neighbours, `Widen` and the `Narrow(int64_t)` overload, are short enough to stay as they are. The fix is to give the function a normal brace-enclosed body with the return statement on its own line. The expression stays exactly the same, so the narrowing order and the results are unchanged. I am not touching `ClipRects` or the other helpers.

The same wrapping is needed in other sources. These include the DirectDraw surface helpers, the polygon and ellipse span code, and the metafile record switch, where each one-line case moves onto separate lines. Only layout changes, so no new test is needed. The existing rect and clipping tests should still pass unchanged.